When a section, control, property or key name contains something like "%1" or "%4", the tool that writes the LNG record file mangles it. The record header then carries the wrong text, or a number lands in the wrong place. The same happens to the "file:line" location when the file name holds a "%". Every name should come out exactly as written, so that generated files and messages can be trusted.

Today each record header is built with chained QString::arg calls. For example, the genre 2 line fills section and controle first, then the index, then propriete, then the length n. Each .arg pass substitutes the lowest-numbered placeholder left in the current string, and that includes placeholders that arrived inside values from earlier passes. A section named "Opt%3" therefore has its "%3" eaten by the index or the length, and the name itself ends up holding that number. The location string `ou` has the same weakness: nomFichier is substituted first, then the line number.

The fix is to fill every slot in a single multi-argument .arg call, which reads only the pattern and never the values inserted into it. That overload takes only strings, so the numbers (index, n, n + 1) go through QString::number, which gives the same decimal text as before. Escaping "%" in the names would also work, but it is clumsier. Other files share the same chained pattern, such as Difference, RapportAnalyse, the 3DG checks and the SourceTropProfonde message, and they need the same treatment. A test should feed names like "F%1", "%2", "A%4", "%%" and "50%% %1" into every name slot and check that each output line holds them verbatim, with the length and index in the right places.